Today the export gives every distinct letter its own mesh, icon and party. On a module that already uses most of its icons, this runs past the 255 limit, and the export stops. I want a config option, `mesh_letters`, that sets how many letters of a label may share one exported mesh. It should accept `auto` or a number from 1 to 1000. `auto` keeps one letter per mesh as long as that fits, so large maps can still be exported.

The config header documents six keys. It counts exactly six values: module_path, the two texture_size numbers, font, charset and mip_map. test_mode is the only optional key. I'm adding `mesh_letters` to AppConfig as an int that defaults to 0, meaning auto, plus a MESH_LETTERS_MAX of 1000. An int with 0 standing for auto fits the struct better than a separate flag. Like test_mode, the key stays optional and doesn't count toward the six, so existing config files keep working.

The parser needs to accept "auto" or plain digits from 1 to 1000. It should reject 0, 1001, negative numbers, trailing junk like "3x" and empty values, and mark the whole file faulty when it does. A test should cover each of those values, plus the default of 0 when the key is absent.

The export also changes. It builds letter-group records of its own instead of writing icons back into the labels, so exportModule can take a const LabelList, and countLetterMeshes probably goes away or is reworked. The ctrl-d message reports what grouping would fit. The batch test that expects the icon-range stop now sets `mesh_letters = 1` explicitly, because under auto the grouping would avoid that stop.